Saving a person's file now keeps the file it replaces as an earlier version, but the command line offers no way to see or work with those versions. Users need a command-line way to do that. Its output should still be printed when it fails part way, so the user sees what was done.

Today the command-line runner dispatches on Mode: Help, Version, Import and the month-based modes. Import hands its request to RunImport and either prints the outcome's lines or fails with its message. There is no mode for versions, even though the store now keeps replaced files as versions. The parser side gains a Versions mode and a VersionsRequest, so here I dispatch Mode::Versions to RunVersions. RunOnMonth's switch also has to list Mode::Versions beside the other non-month modes so it still covers every mode.

I don't copy Import's either-or handling. A versions run can list some lines and then hit a failure. So when there is a failure and the lines are not empty, I print them first and then return Fail with the failure. A test should check that failing with lines prints them and still returns the failure code, and that success prints the lines and returns success.